The journal benchmark no longer fits the main window as it is being reshaped. It fills the book by calling the window's own row and balance methods. It books by calling the text field's key handler directly, and it deletes through the window's action handler, with the window's edit fields and list view as public members. Those internals are moving behind the book's document and into separate parts of the window. The benchmark should fill the book through the document and drive the window the way a user does, so it keeps measuring the real booking and paging paths.

Today the benchmark holds a global pointer to the main window and reaches straight into it. fuelle calls SetLeerZeile and SetZeile on the window with seven loose arguments. It then writes Anfangsbestand into Kassenbuch() by hand and calls BestandUpdate(0) to recompute the balances. BM_BuchenInZeileNull uses WaehleZeile, ediDatum, nedEin and ediText as members, books by calling ediTextKeyPress(QChar(13)), and undoes the booking with A_BuchLoeschenExecute. BM_JournalBlaettern takes lvListe from the window to find its scroll bar. All of this assumes the window owns the book and exposes its widgets and slots publicly.

That assumption is going away. The book now sits behind a KassenbuchDokument reached through Dokument(), and read access goes through Buch(). The test fixture already moves to finding parts by object name: lvListe as a TJournalAnsicht, the edit fields, and actions through findChild. The list view owns WaehleZeile and AusgewaehlteZeile. So the benchmark has to stop naming window members. Otherwise it stops compiling, or it keeps reaching past the code a user actually runs.

I fill the document directly. SetZeile takes a TBuchung, so for each row I build one with either Einnahmen or Ausgaben set, and Konto, Datum and Text. For the opening balance I call SetzeAnfangsbestand. I expect the document to recompute balances from that call, which replaces the manual BestandUpdate(0), but I should confirm it does. Because fuelle now takes the document as an argument from w, I assign fenster before filling, but fuelle does not read fenster, so the helper order in main does not matter. For widget lookup I copy the fixture's small teil template over fenster->findChild. The fixture fails loudly when a part is missing. Here a null result would simply crash the run, which is acceptable for a benchmark but worth keeping in mind when names change.

For booking I send a real Return to ediText with QTest::keyClick instead of calling a key-press method. That puts the key filter and booking path inside the timed region, which is closer to what the benchmark is meant to measure. It also means QTest has to be included and the binary has to link against the Qt test module. The build setup needs a look for that. To delete I trigger the A_BuchLoeschen action found by name. I select row 0 through lvListe->WaehleZeile first, because the delete acts on the current selection.

Edge cases. keyClick delivers the event synchronously, but the redraw still needs processEvents, which stays in the timed part. The committed-check now reads fenster->Dokument().Buch().Buchungen.size(), and it still compares against Buchungen + 1. If the Return is swallowed, for instance by a date check that shows a message, the benchmark still reports "booking was not committed" rather than timing nothing. The delete action may ask a question through the message service. The benchmark passes in its own message service, and I should check that it answers the delete confirmation, if there is one, so the loop cannot stall.

What to pin down: the book still starts with exactly Buchungen rows and returns to that count after each iteration, so booking at row 0 and deleting it leaves state stable across iterations. The paging benchmark should still find a nonzero scroll maximum after filling through the document. That shows the model picked up the rows without the window being told directly.